In the main window, the "quit Codex first" alert and the "move these conversations to the current provider?" question both build their sheet the same way. Each creates a message box on the window and gives it an object name, delete-on-close, window modality, an icon, a main text and an informative text. That same setup is written out twice. Any fix to how sheets are set up has to be made in both places, and the two can drift apart. I want that shared setup to live in one place. Neither dialog should change in how it looks or behaves.

Today `showCodexRunningAlert` and `offerConversationMove` each create a `QMessageBox` parented to `this`. Each then sets the same group of properties: object name, `Qt::WA_DeleteOnClose`, `Qt::WindowModal`, icon, text and informative text. After that they part ways. The alert adds a single "好" accept button and a min-width stylesheet for the informative label, and it is remembered in `m_codexRunningAlert`. The question adds "移动对话" and "以后再说" buttons and makes the move button the default. The shared six-step setup is plain duplication, and a third sheet would copy it again.

I plan to pull the shared part into a small free function in an anonymous namespace, placed just before these methods. It takes the parent window, object name, icon, text and detail, and returns the configured `QMessageBox*`. I prefer a free helper to a new `MainWindow` member because it needs nothing from the class beyond the parent widget. Keeping it in the anonymous namespace also means the header doesn't change. I keep the buttons, the stylesheet and the default button at each call site, because they really do differ between the two dialogs. Folding them into the helper would need optional parameters for little gain.

The existing comment above `showCodexRunningAlert` mixes two ideas: that the sheet returns at once, and that only one alert is needed at a time. The first part now describes the helper. The second still belongs to the method, because of its early return when `m_codexRunningAlert` is visible. I'll split the comment so each part sits with the code it describes. The order of setup calls stays the same, so object names, modality and ownership are unchanged. Tests or code that find the dialogs by the names `codexRunningAlert` and `conversationMoveQuestion` should still work.

Any tests should pin down what the sheets look like to callers. Each dialog should be found by its object name, be window-modal, delete itself on close, and carry the expected icon, text and informative text. A second call to `showCodexRunningAlert` while the first alert is visible should still open no new sheet. Existing tests probably cover most of this already, so I'll check them rather than add new ones.